The "metropolis" benchmark city is unrealistic today. Its roughly 12,000 stations and 1,220 lines leave many random station pairs with no route, whereas a real city connects nearly all of them within a couple of transfers. The benchmark should model a street-based city with that kind of connectivity. The current disconnected city is still wanted for tests that need many unroutable pairs, so it should stay available under its own preset name.

Right now the generator takes a preset, a seed and an output path. The header comment lists two presets, "demo" and "metropolis", and describes metropolis as about 12,000 stations and 1,220 lines. Those lines probably wander locally, so a large share of random pairs has no route. That makes it a poor benchmark for routing in a realistic city, but it is exactly what tests of the no-route path want. So I will not tune the existing generator. I am keeping that layout whole as a new "sparse" preset, with its share of unroutable pairs given as about 70 per cent. "metropolis" becomes a new street-based layout of about 3,200 stations and 310 lines. It has trunk lines across the centre, crossing lines through hubs, feeders from side streets, a few local lines, metro lines and walking links between nearby stops, and it aims for about 95 per cent of pairs within two transfers.

The usage message and the comment must list the third preset. Preset dispatch, probably in city_generator, needs a "sparse" branch, and any test or benchmark that relies on the old metropolis numbers needs a look. kest-citystats is the measure of the 95 per cent figure. Tests should check that each preset and seed gives a byte-identical file on every run, that "sparse" reproduces the old metropolis output, and that an unknown preset is still rejected.